Asking the oscillator how many reads remain before its wave rebuilds currently costs a step-by-step walk every time. That walk is wasted effort when the rebuild is far away. The query should be cheap in that common case and still return exactly the count it gives today.

Right now readsBeforeRebuild copies regenClock into a float and loops up to maxReads times, probably adding regenStep each time the way readSample does. So every call costs up to maxReads float steps, even when the clock is nowhere near 1. I can't replace it with a closed form like (1 − clock) / step. Float accumulation rounds at each step, so a division could disagree with readSample by one read right at the boundary. The count has to match the real stepping exactly.

Instead I'll take a conservative shortcut. I compute the exact sum regenClock + maxReads·regenStep in double. While the clock stays below 1, each float addition is off by at most 2^-24, so the accumulated drift is bounded by maxReads·2^-24. If the reach is below 1 minus twice that (maxReads·2^-23), the float clock can't reach 1 within maxReads steps, and I return maxReads at once. Otherwise I fall through to the existing loop, so near-rebuild answers are unchanged.

I only allow the shortcut when regenStep > 0. A zero, negative or NaN step goes to the loop, and a NaN reach fails the comparison anyway.

The test should check every read over several rebuild periods, at sample rates whose steps round differently, including an awkward one like 44100·3/7. At each read it should ask with maxReads of 1, 32 and 64, and require each answer to equal min(reads left, maxReads) as measured by when readSample actually rebuilds.